A UTF-8 text file is not always written back as it was read. If a line after the file's byte-order mark begins with U+FEFF, that character disappears on reading. This includes the first line when the file starts with two marks. Such a character is part of the text and must survive a read-and-write round trip.

`decodeUtf8Line` works out how many bytes make up whole characters and then hands them to `QString::fromUtf8`. That call seems to treat a leading EF BB BF as a byte-order mark and drop it, so every line is decoded as if it were the start of a file. The file's own mark is probably removed earlier in decoding, before lines are split. That means any U+FEFF still at the start of a line is real content. I could check the bytes for EF BB BF and add the character back by hand. A `QStringDecoder` set to UTF-8 with `ConvertInitialBom` states the intent directly, and `Stateless` keeps each line's decoding independent.

U+FEFF then counts as a character towards `maxLength` in `LeftCharacters`, which is correct. The round-trip test should cover three cases: a file that begins with two marks, so its first line starts with U+FEFF; a later line that starts with U+FEFF; and existing files, which should keep passing unchanged.